The batch document lets anything change its list of items directly, and nothing is told when that happens. The editor's list view needs to learn of every insert, removal, move, cell edit, tick change and whole-batch replacement, both just before and just after it takes effect, so it can stay in step without rebuilding itself each time. Moving a row should follow one clear rule for where it lands. A failed load should leave the current batch exactly as it was. A row that does not exist should be reported as an error rather than quietly misused.

Today BatchDocument exposes `TBatch items` as a public member beside CurrentFile. LoadBatchFile passes that member straight to readScriptFile, and SaveBatchFile writes it out. Any caller can push, erase or edit entries at will, and the document has no idea it happened. That is fine for a runner that only reads the batch. It is not fine for an editor whose list is a model over the same rows: a Qt-style model has to announce row insertions, removals and moves before they happen and close them afterwards. A direct write into the vector gives it no chance to do that.

So I am making the vector private and routing every change through a small set of operations: insert, append, remove, move, setField, setEnabled, replaceAll and clear. Each one that takes a row checks it, tells the observers via batchAboutToChange, changes the vector, then calls batchChanged with the same BatchChange. The change records the kind, the row, and for moves the target and for field sets the field. Observers are plain non-owning pointers with default no-op hooks, so the main window can derive from the observer interface privately. I considered making the document a QObject with signals, but it lives apart from any window, and I would rather not tie it to Qt. Read access stays cheap through items(), size(), empty() and at(). at() throws std::out_of_range like the vector does.

For cell edits I name the nine string fields with an enum in column order. One function maps a field to the member, as a template over const and non-const items so the switch exists once. A value outside the enum throws std::invalid_argument. The tick is a bool and does not fit the string fields, so it gets its own operation and change kind.

Moves need care. `before` is numbered before the move, and size() means "to the end". Putting a row in front of itself or in front of the row just below it changes nothing. I return early in those cases without announcing anything, which also matches what a Qt model refuses in a move. Otherwise I rotate one element, left or right depending on the direction. Row checks run before any announcement, so an out-of-range call never leaves an observer holding an unfinished "about to change". insert accepts size() as its row; remove, move's source, setField and setEnabled do not.

Loading now reads into a local batch and calls replaceAll only on ScriptLoadResult::Loaded. That way a failed read cannot touch the current items, which the header comment already promises. It also means a successful load reaches observers as one Replaced change. clear is a replaceAll of an empty batch. SaveBatchFile simply reads the private member. Every other place that touched `items` directly still needs a look, so it can switch to items() or to the operations. The new main window and its model are the main users.

Tests should pin down several things. The before and after hooks arrive in order with matching BatchChange values. Moves produce the expected orders: row 0 before 3 in a, b, c, d gives b, c, a, d, and row 2 before 0 gives c, a, b, d. The no-op moves announce nothing. Bad rows throw out_of_range and announce nothing. A failed load keeps the old items and sends no change. A removed observer hears no more changes.